When the debug window's loop fails on a port error, such as the COM port failing to open, the window closes by itself right after the failure message. It should stay open with the last values shown, and close only when the user closes its frame. That way the user can still read what the loop reported.

Today the catch block for VortanError in FormActivate closes the port quietly and clears m_running. It then sets m_loopEnded, which Timer1 probably reads as "the loop finished, close the window." So the window vanishes once the failure dialog is shown. cmdFecharClick also branches: while running it sets the cancel flag, otherwise it calls close(), so after a failure "Fechar" would close the window too. I'd rather not invent a new "failed" state. Instead, the catch path leaves m_loopEnded alone and stops Timer1 outright, so no later tick can close the window. Closing stays tied to a loop that ended at a wait.

"Fechar" then only sets the cancel flag. That asks a running loop to stop, and the loop closes the window as it ends. After a failure there is no loop, so the button closes nothing, and the frame's close is the only way out. I need to check that a stray cancel flag left set is harmless on the next activation; probably the reset callback passed to Run clears it.

The test should cover the failure path. After the error the port is not busy and not open, LoopRunning and LoopEnded are both false, and a manual Timer1Timer call leaves the window visible. Clicking cmdFechar sets cancel but leaves the window up, and only close() hides it.